The TCP and UDP bind paths each carry their own copy of the same address-parsing and bind code, on Windows and on POSIX. The copies already differ: only the TCP one on Windows explains how a broadcast address is handled. Any future fix to how the listen address is parsed, or to how a failed bind is reported and cleaned up, has to be made twice per platform and could easily reach only one of them. I want one shared bind step per platform, with the same behaviour and the same error messages callers see today.

Right now `socket_bind` and `socket_bind_datagram` on Windows each build a `sockaddr_in` with the given port. Each defaults to `INADDR_ANY`, parses a non-empty `address_text` with `inet_addr`, and rejects `INADDR_NONE` with "cannot bind TCP port N: '…' is not an IPv4 address" (or UDP). Each then calls `::bind` and, on failure, passes "cannot bind TCP/UDP port N" to `error_text`. Both close the socket on either failure. Apart from the protocol word in the message, the two blocks are the same. Only the TCP copy has the comment about the broadcast address, which no server listens on. The POSIX file has the same duplication, using `inet_pton` and `strerror(errno)`.

I'll move that shared tail into a helper in an anonymous namespace, one per platform file. It takes an already-created socket, the address text, the port, and a kind string ("TCP" or "UDP") used only in the messages. I don't want the helper to create the socket as well. Between `::socket` and `::bind`, each caller except the Windows TCP one does its own setup: `UDP_CONNRESET` through `WSAIoctl` on Windows, and `SO_REUSEADDR` or `SO_BROADCAST` on POSIX. That setup has to happen before the bind. So the callers keep creation, options and the "cannot create" errors. The helper owns the address, the bind and closing the socket on failure.

Sharing one helper across both platforms is tempting, but the types and calls differ. `SOCKET` is paired with `closesocket` and `handle(s)` on Windows, and an `int` fd is paired with `close` on POSIX. The address parser and the error formatting differ too. A per-platform helper with the same name and shape keeps each file self-contained. I'll build the "cannot bind KIND port N" prefix once in the helper and use it in both error paths, so the texts stay as they are now.

The edge cases are the ones the current code already handles. A null or empty `address_text` means every address. On Windows the message only reads `address_text` in the `INADDR_NONE` case, which can only arise after the text was parsed, so a null pointer is never dereferenced. On Windows, "255.255.255.255" still comes back as `INADDR_NONE` from `inet_addr` and is rejected. The broadcast comment now explains this for UDP as well, which is worth keeping in mind for a broadcast-enabled datagram socket. Every failure path must close the socket exactly once, and that now happens only in the helper. The callers must not close it again after the helper returns.

A test should check that an unparsable address yields "cannot bind TCP port N: 'text' is not an IPv4 address" from `socket_bind`, and the same text with UDP from `socket_bind_datagram`. It should check that an empty or null address binds successfully. It should also check that binding a port already held exclusively fails with a message starting "cannot bind TCP port N" or "cannot bind UDP port N". Tests that already match those strings probably still pass, but they still need a look.